The export definition module TDM sits directly in the varen namespace beside the editor, connection and script modules. Its name is generic, so nothing scopes it to export. It should sit in its own export sub-namespace, and every user, including the editor bench helpers, should keep building and working as before.

Today the bench helpers in this file construct varen::TDM twice. Once is in baseEditeur(), to create the DETAIL table through TDM_Edition. The other is in the Editeur fixture, which stores the module in appel.DM and hands it to TDM_Edition and TFExpE_Main. Once the class moves into varen::exportation, both spellings stop resolving. I update them to the qualified name and leave TDM_Edition, TFExpE_Main and the bench connection calls where they are, since only TDM moves. I use full qualification rather than a using-declaration so the file reads the same way as the other call sites that already qualify it.

The forward declarations in the headers need the nested namespace block. ContexteExport::DM becomes unique_ptr<exportation::TDM>. Static calls such as TDM::getSousParam need the prefix too. A build of the bench and the tests should confirm that nothing still names plain varen::TDM. The editor fixture should still open and show TFExpE_Main on a base that has the DETAIL table.